The deck helpers (entry loading, track navigation, player events, transport) each take the whole main window. That couples them to everything in it and makes them hard to build or test alone. Each should receive only the window parts and deck state it actually uses.

Today EntryLoader holds a Main& and reaches everything through it: the controls, the players, the playlists and probably the deck state too. Its siblings do the same. They go through w_.decks for TrackNumber and PreviousRequested, through w_.loader for LoadPlayableEntry and HasPlayableEntry, and through w_.position for SetBars. Each helper includes app/Main.h, so none of them can be built without the whole window. I want the constructor to say what the class depends on. EntryLoader takes a WindowContext for the shared window parts and a separate DeckState, stored as decks_. I am not handing it a single struct with everything in it, because that would only move the god object somewhere else.

The siblings change the same way. TrackNavigation and PlayerEvents also receive the EntryLoader, and PlayerEvents receives the PositionDisplay. PlayerEvents now reaches play/pause through w_.commands instead of w_.transport. Whatever builds these objects, presumably Main, has to build the WindowContext and pass the pieces in order. The loader must exist before the classes that hold a reference to it. EntryLoader.cpp still needs a look, so that every w_.decks becomes decks_. A test can build an EntryLoader from a bare WindowContext and DeckState. It should check that stepping over unplayable entries still updates TrackNumber and the highlighted entry.